The report page's header mixes two unrelated pages. It declares the problem list from a map check and also everything for the map statistics page: its painter, its counts, its chart, its text lines, the file-size percentage, its run and its panel. Both pages go through one shared painter that picks between them. That makes either page hard to find, change or test on its own. The report list should stand alone, with its own painter and panel. The statistics page should live elsewhere, and neither page's behaviour should change. Other pages with shared painters, such as the drive picker and the file browser, are being split the same way.

Today the header declares drawReportPage, one painter for both the problem list and the statistics page. Beside it sit drawStatisticsPage, the StatisticsLine struct with statisticsLines, fileSizePercent, runMapStatistics and statisticsPanel. In the source file, the statistics drawing depends on private helpers in the anonymous namespace: floorText, drawUsageBar, filledCells, and blitSkinBlock, which also draws the problem entries' icons. The page table's comment says pages that share a painter name the same one, so the report and statistics pages both point at one function that has to branch on the page.

I am splitting them. This header keeps only the problem list: the painter, renamed to drawProblemListPage because it now paints one page; drawProblemEntries; the map check run; problemListPanel; and the hit areas. The statistics declarations and their definitions move to their own page module, which the page table now includes as pages/Statistics.h. The table then points each page at its own painter. I could leave one shared painter that branches on Page, but that keeps the coupling the split is meant to remove, and the drive picker and file browser are being separated the same way.

The awkward part is blitSkinBlock. The entry icons and the statistics usage bars both need it. Copying it into the new module would give two blitters to keep in step. So I take it out of the anonymous namespace and declare it in this header, with its comment widened to name both users. That means the header must include ui/FrameBuffer.h for SurfaceView. The local kSkinTransparent constant goes away, so the function's use of kSkinTransparent needs a definition from somewhere else, probably a shared header. I have to check that it resolves. The map/MapStatistics.h include may no longer be needed here, and I should look at that. floorText, drawUsageBar and filledCells go with the statistics code.

Behaviour must not change. Tests should pin fileSizePercent's output (up to three decimals and "%"), statisticsLines' rows and texts, and the usage bars' cell shifts and fill threshold. They should also check that blitSkinBlock still clips to the target and skips transparent bytes only when asked. For the list, a test should confirm that entering the page still runs the check and that the painter draws the scroll bar and the entries.